The rack-system connection is not finished on the frame side. Closing a modem link leaves the line up, and that depends on how the device is configured. Forgetting the detected units keeps stale rack data. A serial write that fails because the device has vanished goes unnoticed. The frame should hang up modems on close, drop the rack state, and report a lost port once.

Today CloseConnection releases any held serial port and closes the socket, and that is all it does. Over a modem nothing explicitly drops DTR. Whether the modem hangs up then depends on the device's own setting. I want a small helper that raises or drops DTR through SioDTR on ModemPort. It should act only when Transport is trModem and the transport is open, so it is harmless on network or plain RS-232 links. CloseConnection calls it first, while the port is still held. Closing also needs to close DownloadFile, so a half-written download does not stay open. forgetDetectedUnits clears the network fields but not the rack state that the frame now carries as TRackData, so it should also call resetRackData.

SendCommand currently ignores what SioPuts returns. A poll goes out before the read that would notice the device is gone, so the write is the first place to see a negative code. On that code I forget m_heldSerialPort and call ReportPortResult once. I set the field to -1 directly and do not call ReleaseSerialPort, because the port is already gone. One thing still needs a look: activeSerialPort must not go on writing to a dead port afterwards. Tests should check that closing a modem link drops DTR while non-modem closes do not touch it, that a failed write reports exactly once, and that forgetting units clears the rack data.